The command-line tool handles backing up, writing and burning controller parameters by itself. Its error texts and erase-recovery advice can therefore drift from other front ends. Backup, write and burn should come from one shared job. Restore should keep writing the file and burning it, with a backup first unless backups are turned off, and failures should still end the command with a clear message.

Today `BackUpFirst` does its own work. It returns empty when `noBackup` is set. It saves an image the caller already read, or reads the controller through `BackUpController`, and if saving fails it fails with `kBackupFailedFix`. `Restore` calls it, then `ctx.WriteAndBurn`, which erases, writes and burns. After the erase, that path fails with "may be erased" advice that carries the backup path. The CLI context now offers `Write(image, alreadyRead, afterBurn)`, which passes the backup choice and `RestoreAdvice::kCommandLine` to a shared `WriteParameters` job. So `Restore` can simply call `ctx.Write(image)` and let the job take the backup.

I keep `BackUpFirst` for any callers still outside a write. It now builds a `BackupRequest` with `take = !noBackup` and `area = alreadyRead`, calls `BackUpParameters` with the context's sink, and passes any error through `ctx.FailWith`. Error kinds now pick the fix text. A declined backup gets `kNoBackupFix`, where before a failed save got `kBackupFailedFix`, so that wording needs a look. Tests should check three things: restore with `noBackup` takes no backup, restore without it takes one before anything is erased, and a failed burn still reports the backup path.